Several screen source files each define their own private copy of the "find a named child control of a given type, or return null if the screen is null" helper. Some also repeat an EnableButton helper or spell the same null-check and dynamic_cast inline. The copies are identical in behaviour but drift in signature. One shared helper should replace them, so the lookup is written and fixed in one place.

Today the results screen code writes `screen != nullptr ? dynamic_cast<UIImage*>(screen->FindChild(name)) : nullptr` by hand, once in SetPicture and once in ShowHeroFine. Other screen files carry their own anonymous-namespace ChildOf templates. Some take a `const std::string&` name and some take a `std::string_view`. Two EnableButton variants also exist, one taking a pointer and one taking a reference. All of them do the same thing: return null for a null screen, otherwise FindChild and cast.

I'll use a shared ChildOf from game/screens/ScreenControls.h here and drop the inline expressions. The behaviour must stay the same. A null screen or a child of the wrong type still yields nullptr, and the existing null checks handle that. Callers pass `const char*` literals and `std::string_view`, so the shared name parameter must accept both. It probably should be a string_view, which needs a look against FindChild's signature. The other screen files need the include, and their local copies have to go to avoid redefinition. The reference-taking EnableButton callers switch to passing `&setup`. A test should check that a null screen, a missing child and a child of the wrong type all return null, and that a matching child is returned.